The oversampled processing path applies a single dry/wet mix to a whole slice, so an automated or smoothed mix can only change in steps at slice boundaries. I want the mix to follow a per-frame curve at the base rate, including when oversampling is on.

Today MixWithDry blends wet and dry sample by sample with one scalar mix, and ProcessOversampledSlice reads mix() once per slice. At the raised rate, the wet buffer holds factor frames for each base frame, interleaved as two samples per frame. To follow a per-frame mix curve, each base frame's group of 2 × factor samples has to be weighted by mixes[i]. I am adding a helper that loops over nBaseFrames groups and applies mix and 1 − mix within each group. A factor of 1 reduces this to a plain per-frame mix, and that covers the below-2 path. Scaling up the mixes array myself would cost a buffer, so grouping inside the helper is cheaper.

The slice template has to be generalized into a mixer callback that receives nBaseFrames and the rate. The old scalar version becomes a thin wrapper, so existing callers keep their behaviour. A new AudioProcessor entry point passes mixes + offset for each slice. Tests should check that a constant mixes array matches MixWithDry exactly, for factor 1 and for higher factors. They should also check that each group of samples uses its own base frame's mix, across slice offsets.